Call records from the exchange go out live to every station and every connected console gets each one, whatever its row in the station table allows. The live relay should follow the same rights as the billing file. A console with PRIV sees every call, one with only the billing right sees its own extension's calls, and one without it sees none. Other broadcast frames must still reach every console.

Today, when the link hands on an exchange frame addressed to every station, `BroadcastToNetworkClients` sends it to each registered connection that `Reaches` accepts. Nothing looks at what the frame is, so a call record reaches consoles that could never download the billing file. The fix has to sit inside the broadcast path: when the command is a call record, each recipient's registered station is checked before the frame is queued for it. I'll add a private `MayHaveCallRecord` that decides this from the connection and the relayed text. The host has to supply the rights, so I'm adding a `CallRights` value (billing, every) that `ConsoleNetworkHost` returns per station. PRIV implies billing. Because the map's value type is nested in the host, the forward declaration has to become a real include.

Several consoles can share a station, and asking the host each time is wasteful. So the rights are asked once per record and kept in a map keyed by station that lives only for that broadcast. A trunk's own call needs care, because it names a trunk rather than an extension slot, so it should not count as a billing-only console's own call. The test registers three consoles with every, own-only and no rights. It broadcasts an own record, another extension's record, a trunk record and an unrelated status frame. It checks that each console receives exactly what its rights allow and that the status frame reaches all three.